When a Select/Enter key is long-pressed, the long-press action fires, but the rest of that same hold, including auto-repeats and the final release, still reaches other widgets. This can set off a second, unintended action. After a long press fires, the rest of that hold should be ignored everywhere in the application.

Right now FocusKeyboardListener::eventFilter feeds key events into a SelectPressTracker. When the tracker reports Action::LongPressed, the filter calls m_onKeyLongPressed and that is all it does. The tracker keeps whatever state it had for the ongoing press. The later repeats and the release keep moving through the normal event path. That means a newly focused widget, or the tracker itself, can treat them as a fresh press. Filtering in this one listener is not enough, because once the long-press callback changes focus or opens a dialog, the events may go to objects this filter never sees. So I want a guard that covers the whole application and swallows the remaining events of the hold. SelectHoldGuard::swallowRestOfHold() is meant to do that.

In this listener I also reset m_tracker to a fresh SelectPressTracker. I do that before calling the callback, so that stale press state cannot produce a short press on release, and so that a callback that reenters finds a clean state. SelectHoldGuard still has to be written. It probably works as an event filter installed on the application that stops filtering on the matching release. Tests should check these things. After a long press, no short-press callback fires on release. Auto-repeats do not reach other widgets. The next separate press is handled as usual.